DV AVI files we write never carry a video properties ('vprp') header for the video stream, even when a caller has one to supply. Callers building type 1 or type 2 DV AVIs should be able to pass such a header and have it written with the video stream.

Right now writeDvAvi hands the spec from AviWriter::DvType1Stream or AviWriter::DvVideoStream straight to writer.addStream, so nothing the caller supplies can reach the stream. The writer is gaining a per-stream properties field that it writes as a 'vprp' chunk after 'strf' when the field is not empty. The build options are gaining a videoProperties byte array. So in both branches I take the spec into a local, set spec.properties from options.videoProperties, and then add it. Because an empty array means no chunk, the default output is probably unchanged. Only the video stream gets the bytes. The type 2 PCM streams stay as they are.

Filling the field at this call site, instead of adding a parameter to the DV stream factories, keeps those factories unchanged for their other users, such as the mux's SpecFor. Tests should cover both layouts. With options.videoProperties set, the video stream's header list should hold a 'vprp' chunk right after 'strf' with exactly those bytes, and no audio stream should have one. With the option empty, no 'vprp' chunk should appear.